When mail is saved as a plain text file, its messages carry no charset of their own. Text in Czech, Russian or other non-Windows-1252 scripts then comes out garbled. Messages that declare no content type should be read in the charset the file's text is in. That charset should be told apart from its Windows variant where the bytes show it.

Right now `MessageSplitter` pushes finished messages straight into `ready_`, from both `handOn` and `closeCandidate`. Nothing looks at the charset of text in a `Layout::kSavedText` file. A message with no Content-Type header stays raw bytes, and later it is probably read as Windows-1252 or UTF-8. I route both places through one `makeReady` so the charset step lives in a single spot. It skips messages marked too large and only runs for saved-text layout. There it reads the header block into a reused `block_` member. If no "content-type" is present, it converts the message with `readInFileCharset`.

The charset is guessed once per file and kept in `fileCharset_`. Short messages with few bytes beyond ASCII can't be guessed on their own, but they should still be read like the rest of the file. A guess needs at least `kFewestGuessedBytes` high bytes. If none is clear, the stored charset is cleared so a later message can try again. Text that is ASCII, or that holds any UTF-8 sequence, is left alone. The guessed charset may also be an ISO one while the text holds bytes 0x80–0x9F. In that case I switch to the matching Windows charset, both after uchardet guesses and for each later message. I replace the text only if conversion is clean. Tests should pin down a Czech saved-text file read as Windows-1250 and a message that declares its own content type left untouched. They should also cover a short message that takes on the charset from an earlier one.